When a call exports many arrays, for example because entity_index_map has many entries, the exported-buffer store starts with a small fixed block and has to grow it by doubling several times. That means repeated allocations every time the call runs. The first allocation should already be large enough for the arrays the call is known to export, so that a typical call needs only one block.

ExportedBuffers stores each BufferOwner in blocks that are never moved, because some exporters point `shape` into the Py_buffer itself. The first block holds 16 owners and each later block doubles the capacity, so n arrays cost O(log n) allocations. In execute the number of arrays is known before convert_arguments runs. There is one array per value in entity_index_map plus seven other arrays, so for a large map the smallest first block is a waste. A single reallocating vector is not an option because owners must not move. I will keep the block scheme and let the caller size the first block through a small hint method. It only has an effect while capacity_ is still 0, that is, before the first add(), so calling it late cannot break the rule that owners never move. The hint is clamped to at least 16 so small calls behave as they do now, and every later block still doubles.

In execute I read bound[ENTITY_INDEX_MAP]. It may be null, or it may not be an exact dict when a bad argument comes in before conversion reports the error, so in those cases I only count the seven other arrays. PyDict_GET_SIZE is valid once PyDict_CheckExact holds. The hint is only a sizing guess, so if it is wrong the code still falls back to doubling. A test should pass a map with more than 16 entries and check that the results match and that no buffer shape is corrupted. It should also check that calls where the map is None or the wrong type still fail cleanly.